The round-trip fuzzer always renders records with one fixed 256-colour palette and never edits them, so smaller palettes and records that Python code could produce (dropped rows, counts that disagree with colour lists) go unchecked. Those cases should be exercised too, on a reproducible subset of inputs.

Today `check` decodes and renders the input with the fixed 256-colour palette. It then hands `check_files` what it got: `refused`, `decoded`, `location_size` and `images`, so the file object is compared against those results. I want some inputs, chosen by a hash of their bytes so a finding replays the same way, to render with fewer colours or to have their records edited first. On those inputs, what `check` holds no longer describes the unedited file. So `check_files` should take only `data` and `size` and run the decoder and renderer itself. That is simpler than threading a second set of untouched results through the call.

Edited records can hold what the file cannot store. The file keeps only whether a frame is a shadow frame, 8 bits of a shadow frame's height, no colour indices for shadow frames, and at most `color_count` indices otherwise. The record comparison therefore needs a mode that compares against what the records read back as once written. Tests should pin that comparison and check that the decoder's own cases and kept inputs still pass the round trip.